Report generation is currently driven from the main window, which reaches into the report page's widgets (Generate button, busy animation, status line) to run the job. The report page should run its own generation: block the button, show progress and price-fetch status, keep the window responsive, and reliably put its controls back in their normal state afterwards, even when generation fails with an error.

The report page already owns the controls: Params builds the report parameters from the combos and dates, FileName gives the target, and FileEditChange sets the Generate button's state from the file field. The caller still has to disable GenReportBtn, start ReportAnim, show status text and undo all of that itself. The main window is being split into page classes, so the panel should get one entry point. It takes the ledger, the price service, a cancel flag and a Pump callback, and returns whether the file was written, from GenerateReport's Written field.

The tricky part is cleanup. GenerateReport can throw, and the error has to keep going up to the error display. So I won't catch it. A small local object's destructor restores the override cursor, stops the animation, clears the status label and calls FileEditChange to re-enable the button. I set the wait cursor only after that object exists, so there is never a set without a matching restore. The status callback writes fetch progress into ReportStatusLbl. The main window's click handler still needs a look so that it calls this method. A test should check that the button and animation come back both after success and after a throw.